The uncertainty reported for each graticule crossing is too small, and it is smallest exactly where the measurement is weakest. Today it comes only from the stations' scatter about each fitted line. That scatter treats neighbouring stations as independent. It misses a road or lettering that pulls one side of the line but not the other, and it can fall to almost nothing on clean lines. Separately, a line seen on one side only has no direction to lean on when no neighbour along the same line has been found. The reported sigma should be honest, so that downstream weighting can trust it.

Right now `measure_crossing` reports `result.sigma` as the hypot of the two lines' `sigma_a`, divided by the sine of the angle between them. `sigma_a` comes out of the station fit inside `measure_line` and reflects only how the stations scatter about the line. Three things make it too optimistic. First, neighbouring stations are not independent, because the blur and the interpolation spread one pixel's noise across the line's width. Second, a feature such as a road or lettering can drag the stations on one side of the crossing consistently one way. That shows up as a bias between the sides, not as scatter. Third, on clean drawn lines the scatter is tiny, so the figure drops below anything the finder really achieves.

I'll measure the one-sided pull directly. After the last dropping pass in each centring round, when the fit is not `one_sided`, I average each side's residuals (`centre` minus `a + b*t`) over the used stations. Sides are split by the sign of `t`. The difference of the two means goes into a new `side_offset` field on `line_fit`. A station with t exactly 0 falls on the negative side, which is harmless. If either side has no used stations, the offset stays zero. A one-sided fit also gets zero, because there is no second side to compare. The value is recomputed every round, so the last round's value is the one returned.

A new helper combines three terms in quadrature. The first is the stations' own variance inflated by the line width, `sigma_a²·max(1, width)`, to account for the correlation between stations. The second is half the side offset, because the line sits midway between the sides, so the position is uncertain by about half their disagreement. The third is a floor, `sigma_floor`, set to 0.03 px, which the constant's comment describes as what the finder reaches on clean lines. I prefer this to simply scaling `sigma_a` by a fixed factor. A fixed factor would still report almost nothing for a line that is cleanly but systematically pulled, and would still report zero on perfect synthetic lines. The crossing's sigma then uses this helper for both lines, and the division by the sine stays as it is.

The one-sided case matters for the second change. In `search_state`, the guessed parallel direction comes only from found neighbours along the row, and the meridian direction only from those along the column. A line seen on one side only depends heavily on that prior direction. So I'll fall back to the across neighbours: a parallel turns little from one parallel to the next at the same meridian, and likewise for meridians. A small lambda, `direction_of`, walks an ordered list of nodes and takes the first found one. For parallels it checks same-row neighbours first, then same-column neighbours, and it reads `meridian_angle` or `parallel_angle` according to which line it is guessing for. That needs `<initializer_list>`.

Anything else that reads `sigma` will see larger values. Weighting or acceptance thresholds elsewhere probably need a look, but I won't change them here.

Tests should check the following. A clean synthetic crossing reports at least the floor divided by the sine, not zero. A line where one side of the crossing is shifted by a known amount yields a `side_offset` near that shift, and a correspondingly larger sigma. A one-sided line reports a zero offset. A node whose only found neighbour lies across the line takes its direction from that neighbour.